The test noise helper multiplies signed coordinates by large constants, so with moderately large coordinates (x above roughly 25 already) the int product overflows. That is undefined behaviour, which sanitizer builds flag and optimizers may miscompile. The noise must be well-defined for any input while producing the same values it does today.

Today `noise` returns a lambda that builds a hash by XORing the seed with `uint32_t(t * 73856093)`, `uint32_t(p * 19349663)`, `uint32_t(x * 83492791)` and `uint32_t(y * 2654435761u)`. The first three multiply two ints, so the product is computed as signed int and overflows as soon as the coordinate grows past a small value. The cast comes too late to help. The `y` term is already fine, because the unsigned literal promotes `y` to unsigned. The fix is to cast each input to `uint32_t` first and use unsigned literals. Unsigned multiplication wraps modulo 2^32, and that gives exactly the bit pattern the hash expects.

Because `*` binds tighter than `^`, I need no extra parentheses. On two's-complement targets the results equal what the overflowing code produced in practice, so expected outputs that depend on this noise should not shift. Negative inputs also convert cleanly. The motion test helper has a similar `noise` with the same pattern and gets the same treatment. A test should run large and negative coordinates under UBSan and confirm the values stay unchanged.